Jobs currently get the folder-settings storage through their job environment, even though only the dialogs a job raises need it. The storage should be owned by the job dialogs, so the environment no longer carries settings and the stub form cannot accidentally reach saved passwords.

Right now CTarnEApp::Run sets context_.storage from storage_ (or nullptr), then builds dialogs_ from the table, the options and the instance. MakeJobEnvironment then copies context_.storage into job.settings. So every job gets the settings pointer, and the stub path in the window tests has to remember to clear it. The real consumer is the dialog layer that asks for and remembers passwords. I'd rather hand the storage to JobDialogs once, at construction, than thread it through JobEnvironment. That also makes the stub's "no saved password" rule hold because nothing exists to reach, not because the caller nulls a field. The storage can be null when storage_ is empty, so JobDialogs must still accept a nullptr storage.

Beyond this file, JobEnvironment loses its settings member, and the JobDialogs constructor gains a storage parameter after resources. The window test fixture drops env.settings, builds JobDialogs with nullptr resources and &storage_, and no longer clears env.settings in the stub test. Tests should pin down that password save and lookup still go through the storage the dialogs were given. They should also confirm that the stub form still always asks for a password.